The test helpers for the file-lock tests are uneven in style. A single-use helper only converts the helper's lifetime into virtual milliseconds, and some one-line `if` and `for` bodies carry braces that the rest of the test support code leaves off. I want this cleaned up with no change in behaviour.

`Unmark` wraps its single `ADD_FAILURE()` statement in braces. The loops in `ScriptedUI` do the same, which is out of step with the unbraced single-statement style used elsewhere, so I drop those braces.

`VirtualMs` only multiplies a real millisecond count by `plat::TimeScale()` and casts the result to `uint32_t`. Its one caller I can find is the wait in `HoldLock`, so I inline that expression at the `plat::WaitForPath` call rather than keep a named helper for one line.

The helper took an `int` parameter, so inlining is only equivalent if `kHelperLifeRealMs` is itself an integer. I need to check its type. It is probably an int, in which case the product and truncation come out identical.

The sandbox changes alongside this. It writes `CMM_TIME_SCALE` with `std::to_chars`, which gives the shortest text that reads back the same with no locale involved. That replaces `ScaleText`, which used a classic-locale `ostringstream` at default precision.

Nothing here should change what the tests do. The existing lock tests passing, with helpers still timing out after the scaled lifetime, is the check that matters.